StandInHost has its own lazily created logger helper for the "OlvarUnified-StandInHost" channel, and other sources repeat the same pattern. The same goes for test helpers: there is a shared drain helper, and a stub source class is copied between two test files. Remove this duplication so each piece lives in one place, with no change to logging or test behaviour.

In StandInHost's anonymous namespace, logger() holds a function-local static OlvarLoggerHandle from OlvarLogger_getLogger("OlvarUnified-StandInHost") and returns it. That is boilerplate each file writes again. I want a single templated accessor, olvar::namedLogger, that is keyed on the logger name string. Here logger becomes a constexpr pointer to the "OlvarUnified-StandInHost" instantiation. Existing logger() calls then compile unchanged, and the name string stays identical. To include it I pull in "olvar/NamedLogger.h". Laziness should carry over if namedLogger also caches in a static. I still need to check that it does, and that it is safe on first use from several threads, as the old local static was.

The related cleanup reaches the tests. The StandInHost fixture calls StandInHost::drain() where it used to call drainAll(). The dispatcher tests call PendingWork::waitIdle with a 30-second limit, so the Testing.h include goes. OverReportingSource moves into a shared header. One copy tracks `asked` and the other `m_done`, so the tests that check `asked` need a look. Tests should pin down that log captures on named channels still see errors.